On small pictures like 640×480 the game shows up as a tiny window on a large desktop, and in full screen it is not fitted to the display. The picture should be enlarged to suit the desktop, both through OpenGL and on the plain SDL fallback path. When the desktop size is unknown, it should stay unscaled.

Today `glSDL_SetVideoMode` hands `GlScreen` only the width, height, depth, flags, vsync setting and texture size limit. On the plain path the game draws straight into SDL's own window surface, and the test pins that down by expecting `screen` to equal `SDL_GetVideoSurface()`. To scale, I have to separate the picture the game draws into from the window. The plain path gets its own picture-sized screen that is copied, scaled, into the window, much as `GlScreen` already stands between the game and GL. I keep the requested mode so both paths work out placement the same way. I read the desktop size from `SDL_GetVideoInfo` once, before the first mode is set, because afterwards `current_w` and `current_h` probably describe our own window. A forced scale overrides the automatic choice for windows. Full screen is fitted to the desktop instead.

The unknown desktop is the edge case, where `SDL_GetVideoInfo` gives 0 × 0 or nothing at all. I don't want a zero or huge scale there, so placement should fall back to the picture's own size. The dummy-driver test is where this shows. `glSDL_GetVideoSurface()` must still be the 640×480 picture with no GL flags. `SDL_GetVideoSurface()` is now a different surface, the window, and it must also be 640×480. The fallback error text stays checked as before. I still need to look at how the plain screen's flips and updates reach the window.